The controller tests for the frequency-file list have grown long and repetitive. Most tests check related state one value per assertion, with many lines in a row for the file name, record count, status caption, grid enabled flags and row counts. This makes the tests hard to scan, and a failure reports one value at a time rather than the whole state that went wrong. I want the same behaviour checked in a tighter form. Related values should be compared together, so that each test reads as a short story and a failure shows the whole picture at once. Any test that adds nothing should go.

Right now each test asserts facts one by one. The startup test checks the record count, the status caption, two enabled flags, the grid's RowCount and its Row in six separate lines. New repeats the trio of state.LastFreqFile, state.FreqFileRecordCount and the StatusPanel caption, and Append, Save and the header-click sort each check part of it. Nothing is wrong with the behaviour. The cost is length, and when one of these fails, gtest prints only that one value. The sibling test files for the clipboard, lookup, frequency list and recent files are being tightened the same way, so this file should match them.

The trio is so common that I'll add a FileState() helper to the fixture. It joins the name, the count and the caption with "|". I'll also add an Ints alias so that integer groups like RowCount and Row can be compared as one vector. With a string or vector comparison, a failure prints all the values side by side. That is better than a chain of separate checks. I'll fold plain booleans into one EXPECT_TRUE or EXPECT_FALSE with && or ||. Those lose the per-flag message, so I'll use them only where the flags naturally belong together.

Side effects need care. In CtrlKeyUp('S') && CtrlKeyUp('A') && stations.list.Changed, && evaluates left to right and short-circuits. So 'A' is only sent if 'S' returned true. That is fine for a passing test, and a failure still fails. In CtrlKeyUp('S') && !stations.list.Changed, the flag is read after the save runs, which is the order I need. Brace-initialised Ints and std::vector<bool> also evaluate their elements in order. In the missing-last-file test I'll compare LastFreqFile concatenated with the count against "0". An empty name with a zero count is the only plausible way to get that string.

Some sequences become loops. In the reopen test, the first pass writes Two.320 and the second reopens the missing Gone.320. After each pass the name, the recent-files entry and the record count of 2 must still match. That keeps the check that a missing file leaves the current list alone, and the missing-file message is asserted after the loop. The N/O control-key test becomes a loop over disabled then enabled. The expected Open dialog count is 0u then 1u, and the record count is 1 then 0. In the enabled pass, O is sent before N so the cancelled dialog happens while the record still exists. For the header click during a scan, the right and left buttons both return false in a loop. I'll give up the intermediate check that the right button left ended at 0. The final ended == 1 still shows that only one of the two clicks ended the scan, though not which one. I accept that narrowing.

The separate OnAirViewListsTheStationsOnTheAirAndReturns test seems to overlap with the reopen test, which already toggles the on-air view. I'll drop it. First, though, I need to check where the "On the air now: 2 broadcasts" caption, the NowBtn maroon colour and the return to the plain view are still asserted. If they are not, those checks have to move somewhere rather than disappear.

After the edit, every value that was checked before should still be checked, except the noted ended == 0 step and whatever the dropped on-air test alone covered. The expected strings have to match the old literals exactly, including the two spaces in ":  4 records" and the caption "Test.320 - 3 Lines". Then the suite should pass unchanged against the current controller.